The engine report's built-in test section does not show the BITE results that were read from the unit. When a technician reads the results in the built-in test dialog and then makes a report of that download, the report should list every result with the same label and value the dialog showed. If no results were read in that connection, it should say so plainly. This should still hold if the link drops and reconnects between the download and the report. Writing the report should also not keep the GUI thread busy for the whole PDF.

Today `ReportComposer` owns a `ReportCharts` built from the report. In `trends()` and `flights()` it calls `showTrend` or `showFlight` and then hands `charts_.chart()` to `pages_.chart` with a height of 105, 62 or 95 mm. Because those charts are widgets, the whole of `writeEngineReport` has to run on the GUI thread. `EngineReportCommand::start` gathers on a worker, but its finished handler then calls `readShopDetails` and `writeEngineReport` right there on the GUI thread. The built-in test line is a single `fields` row holding `report_.bite`, so the report never lists the individual results the dialog displayed.

The results the report needs are the ones read in the current connection, so they cannot come from `gatherEngineReport`. The caller has to hand them in. `EngineReportCommand::run` will take an `std::optional<BiteResults>` and keep it as `bite_`. After shop details are read, it is copied onto `report.bite`. The composer then prints a table of `kBiteResultLabels[i]` against each value, which is the same pairing the dialog uses. When the optional is empty it prints `kNotRecorded`. A separate `biteResults()` keeps that branching out of the identity section.

While touching this path I also want to get the PDF off the GUI thread. Making the widget charts usable from a worker is not an option. Rasterising them to images would lose the vector output the report gets from the window's own render path. So I split the work. `recordEngineReportCharts` runs on the GUI thread and records each chart with `ChartRenderer::record`, at the exact size it will take on the page and at the writer's resolution. Once recorded, composing and writing need no widgets and can run under `QtConcurrent::run`. For that, `ReportPages` needs static helpers: `pageLayout()`, an `mm` overload that takes a resolution, and `chartSize(resolution, heightMm)`. These let the size be computed before any writer exists.

The weak point is that the recorder and the composer must walk the charts in the same order and at the same heights. To keep them in step, I pull the heights into `kTrendChartMm`, `kFlightCharts` and `flightChartMm`, and both sides loop over the same sequence. The composer just takes the next chart through `charts_.at(chartsUsed_++)`, so taking more charts than were recorded trips only `at`'s debug-build assertion; a release build does not check, and recording more charts than are taken goes unnoticed. Empty trends or flights lists produce nothing on either side. The composer holds the chart list by const reference, which is fine because it only lives inside the `writeEngineReport` call that receives the list. In the command, the report and charts are moved into the worker lambda along with a copy of `pdfPath_`.

The header gains the recording function and a three-argument `writeEngineReport` that can run on any thread. I keep the two-argument form for GUI-thread callers, since it simply does both steps in turn. The main window's Engine Report action needs a look so that it passes the connection's BITE results to `run`, and any other callers of `run` must be updated too. The comment on `start` should describe the new worker, GUI thread, worker sequence.

A test should drive File › Engine Report… after a real download from the simulator and check the PDF text in three cases. If the results were read, every label and value the dialog showed appears in the report. If they were not read, the not-recorded text appears. If the link was reconnected after the download, the results still appear. The test should also confirm that the file exists and that the override cursor is cleared. That proves the worker finished and `finish` ran.